SERIESSUM should give the same answer whether x, n and m are typed as numbers in the formula or read from cells holding those same numbers. Today nothing checks that the two routes agree, and any tuning of how these arguments are read or how the powers are worked out could quietly split them. Awkward values matter most: negative zero, fractional and negative powers, numbers at and just past the 32-bit integer bounds, 1e300 and 1e308, and near-integers such as 4.0000001. A wrong series sum here would be silent.

The math function tests run formulas through `Run` and compare the text they give back. There is no SERIESSUM check that sets typed arguments against cell arguments. The function's work on powers is probably being reshaped, perhaps around a power helper like the `RisingPowers` tested elsewhere. So I want a guard that does not depend on knowing the exact right sum for each odd input.

Hand-written expected values would be slow to get right for inputs like 2147483648 or 1e308, so I use the cell route as the oracle. Each trial fills four coefficient cells, E1 to H1, with quarter steps between -2.5 and 2.5. It picks x, n and m from a fixed list of number strings and writes each one into K1, L1 and M1 using `std::strtod` of the same text. Then it checks that `=SERIESSUM(given...,E1:H1)` and `=SERIESSUM(K1,L1,M1,E1:H1)` print the same thing. The list includes "-0", so the formula parser has to keep the sign of zero the way `strtod` does. It also has ±2147483647 and ±2147483648, where a truncation to int could overflow, and values whose powers overflow or come out NaN. Those cases should give the same error text on both routes.

The test needs `<random>`, `PutNumber` from the shared cell helpers, and `TestSeed` and `SeedTrace`, so a failure can be replayed from its seed. The 400 trials are cheap. The failure message carries the written formula, so the failing mix of arguments is easy to see. Because the check compares printed text, it catches differences in the shown result and in error kind, not differences in the last bit.